Two tests in the main-window test suite create a plane from its equation by opening the NumEbene menu, typing the name, filling the four coefficient fields and pressing Enter, all written out line by line. The fixture already has short helpers for points and other forms, but not for planes, so this sequence is duplicated and easy to get slightly wrong. I want plane creation in these tests to take one call, like the other constructions, so the tests read as scenarios rather than keystrokes.

The `Fenster` test fixture wraps the window `h` and already offers helpers such as `Menue`, `TippeName`, `Punkt` and `Form`. `Punkt` and `Form` each open a menu, enter the name and fields, and send "\r" to `GnameF_KeyDown`. A plane by equation needs four fields, aF through dF, and `Form` only accepts up to three (a, b and an optional c). Because of that, both `StartsEmptyAndBuildsAConstructionFromTheForms` and `PointAndPlaneWindowsChangeTheDefinitionOnlyWhenConfirmed` spell out the same seven steps by hand.

I will add a plane helper beside the existing point helper. It takes the name and the four coefficient strings, calls `Menue("NumEbene")` and `TippeName`, sets the four field texts, and presses Enter. Stretching `Form` to a fourth optional argument would also work, but `Form` is generic over menus, and a fourth field only makes sense for the plane. A small helper with its own name matches how `Punkt` is handled. Both tests then call it with "E", "0", "0", "2", "4".

One point needs checking. The first test checks that `dF` is visible and that `dT` reads "z  =". Today that check runs right after the menu opens. After the refactor it runs after Enter, so it now assumes the form still shows the plane layout once the plane is created. That is probably true, because the form seems to stay on the current menu, but I have to verify it. If it turns out to be false, I would move the check back in front of the helper call, by opening the menu on its own first, rather than weaken the assertion. The rest of both tests stays the same: `GErzeugeSchnitt` with g and E should still give S at (1 | 0 | 2), with the same info text, which confirms the helper builds the same plane.